Each scheduler tick that changes the record of runs writes the file to disk synchronously, and the timed tick pays for that write. Saving should no longer hold up the tick. The record must still reach disk reliably so that a restart resumes where the last run left off.

Today `runDue` and `stop` go through `saveRecord`, which calls `ScheduleRunRecord::save(always, &error)` and logs a warning if the write fails. `save` serializes the JSON and calls `WriteFileAtomically` right there, so the file I/O happens inside the tick. I want the record to hand the serialized bytes to a worker thread that keeps only the latest content. `save` then has nothing to report, so it returns void, and the runner's `saveRecord` wrapper and its warning go away. Both call sites call `m_record.save` directly. Write failures probably need reporting on the writer side, which I still have to check.

The edge cases come from ordering. `load` must first wait for any pending write, or it could read a stale file. The record needs a way to wait until every save is on disk. A new runner must not start before the old one is gone, so the benchmark and the catch-up test destroy the previous runner before building the next. A test should check that a restart after `stopAtProgramEnd` sees the saved state and counts missed entries correctly.